The whitespace test and the trimming of a value without its leading and trailing whitespace are copied into several source files of the configuration code. The copies could drift apart from what whitespace_chars means for Properties. The code should keep one definition that all of these places use.

Today at least three source files each define their own isWhitespace: space, or a character from '\t' through '\r'. PropertiesSharing also has a private trimmed on std::string_view. trimStored repeats the same two loops inline before it writes the result back with PairTable::setValue. Each copy has to agree with the header comment about whitespace_chars, and with trim_whitespace, which edits a std::string in place. Nothing makes them agree. I am putting isWhitespace and a string_view trimmed as static inline members of Properties, next to trim_whitespace. Every caller already works with Properties, so no new header is needed. trimmed returns a view and does not copy, so the lookups in findValues stay cheap.

Some cases need care. An empty view, or one made only of whitespace, must trim down to empty. '\v' and '\f' fall inside the range and count as whitespace. Other control characters do not. The file-local copies have to go away, and so do their anonymous namespace and any leftover uses. I should also check that trim_whitespace treats the same set of characters. A unit test of trimmed should cover these cases, plus a value with whitespace inside it, which must stay unchanged.